Several places in the code each carry their own small copy of lowercase-hex encoding and checking, and a base64 decoder sits inside the updater. These hand-rolled copies can drift apart and are easy to get subtly wrong. The encoding should live in one shared place that every caller reuses, with behaviour unchanged. The services header include also needs to point at the common location.

In this file, revisar_clave_guardada walks the keychain string itself and accepts it only if it is exactly 64 characters of 0–9 and a–f. clave_nueva_hex builds the 64-character string from the 32 random bytes with its own digit table. The same table and loop show up in the backup suffix, the test username, the attachment id, and a separate hex decoder in the attachment key code. I am moving all of this to a common encoding header, so here the check becomes es_hex_minusculas with length 64 and the builder becomes a_hex over the byte array, viewed as a string_view. The "servicios" header is now included from src/comun instead of src/plataforma.

The behaviour has to stay exactly the same. Uppercase digits must still be rejected, because the stored key is always written in lowercase. The output must stay lowercase with the high nibble first, or keys already saved in the keychain would stop matching. The cast from unsigned char to char must not change any byte values. A test should check that a known 32-byte input gives the expected 64-character string. It should also check that the length check fails on 63 or 65 characters and that the character check fails on an uppercase 'A'.